In the line-item grid, the 金额 column is built as a plain number column. It shows two decimals only when the wide layout is on, and otherwise it trims trailing zeros. The hidden 税额 column hard-codes two decimals. Money cells should look the same as the other money columns in the app, such as 总金额 on the records panel, in every layout. That way the amounts on a delivery note read consistently.

Today the `columns(options)` builder makes 金额 with `GridColumn::number(..., wide ? 90 : 70, wide ? 2 : -1)`. In the narrow layout the -1 falls through to the old formatNumber path, which prints up to ten decimals and then chops trailing zeros. So an amount like 12.50 shows as "12.5" in the narrow layout and as "12.50" in the wide one. 税额 passes the width and decimals explicitly as 70, 2. The formatting helpers are moving out of gridformat into a shared cellformat unit. The records panel already switches 总金额 to `GridColumn::money`, so I mean to use that same column kind here and keep only the width varying by layout. That is better than keeping two hand-tuned decimal arguments. Whatever `money` decides about decimals and display then applies in one place.

I still need to check that `money` keeps both columns numeric so the `summed` footer on 金额 still totals, and that it takes the width as its third argument the way `number` did. There is also a new `isCentsColumn` list that names 金额 and 税额, which probably handles rounding the stored values. A test should pin that 金额 renders with the same number of decimals in wide and narrow layouts, that 税额 matches, and that the footer sum still appears.